Whether a command frame is the EDID block header is worked out in two places. The stream parser has its own private check with a literal count byte, separate from the command module that builds the header. These checks should come from one shared definition, so the builder and the parser cannot drift apart.

At present the stream parser defines its own isEdidBlockHeader outside its anonymous namespace. It accepts EdidUploadTarget or EdidUploadTargetAll with kEdidBlockHeaderMark at P1 and a hard-coded 0x01 at P4. After emitting a valid command frame, it uses that check to set awaitingEdidBlock_, so the next bytes are read as the raw EDID block. The builder, edidBlockHeader, also writes 0x01 into P4 on its own. That leaves two copies of the same rule, and nothing ties them together.

The command module is gaining decode helpers that recognise particular frames, and it now owns a named constant for the count byte. So I am dropping the parser's local function and calling decode::isEdidBlockHeader instead, rather than just swapping the literal for the constant in place. That way the builder and the recogniser sit side by side. Behaviour should not change, because the constant equals 0x01. A test should check that a frame from build::edidBlockHeader, for either target, makes the parser expect a block. It should also check that a frame with a different P4 value does not.